The text codec tests are split into three small tests, each checking one narrow behaviour of the same codec: eight-bit detection, GB18030 encoding, and single-character GBK bytes. This makes the suite longer and more scattered than it needs to be. Fold them into one test that states the whole behaviour together, with no loss of coverage and every existing expectation kept.

Right now the file has three tests. TextCodec.DetectsTheEncodingOfEightBitText checks that DecodeText turns several byte forms of the same Chinese string into one QString, and that plain ASCII passes through. Gb18030IsGbkWhereGbkHasTheCharacterAndLosslessElsewhere checks that EncodeGB18030 gives GBK bytes for common characters and round-trips rare ones through DecodeGB18030. GbkBytesOfOneCharacter checks EncodeGbkChar for a few single characters. They share no setup, so each one is mostly boilerplate. The other test files are being merged in the same way, for example the registry and DbFiles tests.

I will merge all three into a single test named DetectsEightBitTextAndWritesGbkWhereGbkHasTheCharacter, so the name covers both reading and writing. The GB18030 test's name is worth keeping, so I'll turn it into a comment above the encoding checks. The expectations stay exactly as they are, with the same byte sequences, the same round trip of the rare string, and the same per-character checks. The result is one test that still pins down detection, the GBK bytes for shared characters, and the lossless handling of non-GBK code points. Nothing outside the test file needs to change. The merge costs nothing here: an early failure does not hide a later one, since these checks use EXPECT and the test keeps running after a failure.